A look-up of a text by name reads the key line of every built-in text before the one it finds, and reading that first line today forces the whole text to be split into lines and indexed. Reading the key line should cost only that one line. It must still return exactly the same line as the split text holds, and an override's key line must still win.

Today `line(slot, n)` always goes through `text_of`. For a built-in text that calls `builtin`, which splits the embedded text with `split_lines` the first time it is used, under the `splitting` mutex. So a name search pays for splitting every text it passes, just to read line 0. I want a fast path for n == 0 on an in-range slot with no override. It reads the first line straight out of `embedded(slot - 1)`. I factor the per-line logic (find '\n', drop a trailing '\r', cut to `kTextLineWidth`) into `line_at`, so both paths trim identically and return views into the same embedded storage. An empty embedded text gives an empty view, which matches the zero-lines case. Overridden slots keep the old path. While touching `split_lines`, I reserve the vector up front from the '\n' count, capped at `kTextMaxLines`, so it does not grow line by line.

The test should check, for every k, that the key line read alone has the same data pointer and size as line 0 after `line_count` forces the split. It should also check that an override's CRLF key line replaces the built-in one and that `restore` brings the built-in one back.